The simulated positioner reports the pilot relay's accumulated travel in hundredths of a percent, but the device keeps that counter in whole percent. Tools that read table 179 or compare it with its limits therefore see a count about a hundred times too large. The valve's travel alert also compares a count in hundredths with a full-warning limit kept in whole percent. I want each of the four travel and cycle counters reported, written and alerted on in the device's own units, so the simulator behaves like the real positioner. The health page tests should use realistic values.

Today each counter is the valve model's running value plus a double offset that a write moves. travelCycle and spool compute these sums on the fly, multiply the travel by 100 and clamp. setHealthStatuses repeats the same arithmetic for the alerts. That gives two faults. The spool travel is scaled by 100 even though 179 carries whole percent. ValveTravelAlert compares hundredths of a percent with tableLong(173, 8), a limit in whole percent, so it fires a hundred times too early. Because the arithmetic is copied in two places, the reported word and the alert could drift apart again.

I'll give each counter a small object that records the value last written and the model reading at that moment, plus a scale per model unit. It returns the floored, clamped word. The valve travel gets a scale of 100 and the other three a scale of 1. travelCycle, spool and setHealthStatuses all read the same accessor, so what 173 and 179 report is exactly what the alerts compare. I could just drop the *100 on the spool offset. But that leaves the duplicated sums in place. It also hides where the fractional part goes: the model keeps fractions, so travel too small to reach a whole percent still adds up, and only the reported word is truncated. A reset in writeSpool sets the counter to zero from the current model reading, which also discards the fraction already built up towards the next percent. A write to 173 restarts both valve counters from the written words.

There are a few edge cases. A written value larger than the model count must not go negative, so the word is clamped at 0 and capped at 4.0e9. For the valve travel alert I multiply the limit by 100 in 64-bit arithmetic so a large whole-percent limit does not overflow. The cycle alerts compare counts with counts, as before.

The health initial-warnings test relies on the pilot relay's unit. Its otherTools fixture writes a travel initial warning of 10000, which only makes sense against a count in hundredths. I'll change it to 100 (bytes 00 00 00 64) and restate the stroked relay's counts as 182 % and 200 %. That keeps the intent: the initial warnings stay below the counts, and the full warnings stay above them by more than 90 %. The expected cells for the cycles-edit and travel-edit cases, and the written frames for the cycles-edit case, must carry "100" instead of "10000", so the test pins down the whole-percent unit end to end.